In the Korean interface, the video list shows district names, but the District column is only as wide as its skin rectangle. Long district names get cut off. Korean users need to read the full district, and the Type/class column is not needed there. It should give up its room to the district.

Right now BuildControls sets every column of m_listVideo from its skin rectangle through SetColumnOption, whatever the language. Column 2 (type) and column 4 (district) each get their own skin width. For Korean the district is the useful column and its names are long, so they are truncated. The list has no way to change a column's width after it is set up. So I add SetColumnWidth to the header control and expose it on CSkinListCtrl. The header version refuses an index that does not exist and treats a negative width as 0. The list version repaints after a change. In the dialog, only when GetLanguageIndex() is kLangIndexKorean, I set column 2 to width 0 and column 4 to the two skin widths added together. The total row width stays the same, so no column after column 4 moves; column 3 moves left by the type width.

I keep this out of the skin layout because the change depends on the language, not the skin. If the loader is null or either rectangle is missing, I leave the default widths alone rather than guess. Any hit-testing or drawing that meets a zero-width column still needs checking. A test should pin that for Korean, column 2 is 0 wide and column 4 is exactly the sum of the type and district rectangles. Other languages should keep the skin widths, and SetColumnWidth with an index that does not exist should return false.